In the inspector's row of action tiles, a tile whose title wraps to two lines sits lower or higher than its neighbours. Its icon lands at a different height from the icons of the single-line tiles beside it. It can also crowd the tile's top edge, because each wrapped line takes the font's full line height, which is tall enough for CJK ascenders. I want every icon in a row to sit at the same height whenever any title in the row wraps, clear of the top edge. Wrapped lines should sit closer together so the two-line case still fits.

Right now paintEvent works out everything locally. It takes the icon size, this tile's own titleLines(width()), and a lineHeight from QFontMetrics(font()).height(). It centres icon plus spacing plus lines × lineHeight vertically and draws the icon at that top. A tile with one line therefore centres a shorter block than a tile with two lines, and the icons of neighbouring tiles end up at different heights. With two lines at the font's natural height, the block is also tall enough that top, clamped at zero by std::max, pushes the icon almost against the edge.

There are two separate causes, and I want to fix both. Alignment is a row-level property, so each tile needs to lay itself out for the largest line count among its siblings, not its own. I'll add rowLineCount(). It walks the parent's direct ActionTile children, counting visible ones and always itself, and takes the max of their titleLines sizes. Hidden tiles are skipped so a hidden long title doesn't push the visible row around. The alternative of a layout-level coordinator would be heavier. Every tile computing the same max gives the same answer without shared state.

Spacing is the second cause. For one line I keep the natural height. For more than one I use lineStep, which is the lesser of the natural height and ceil(pixelSize × 1.2). Taking the min means a font whose metrics are already tight is never spread out. The drawing rect for each line stays at full lineHeight, centred on its step by shifting it up by half the difference. That way glyphs aren't clipped; they may just spill slightly past the step, which is fine since the step isn't a clip. The centring math and the step both use the row's line count. A one-line tile in a row that wraps therefore reserves room as if it had two lines, while drawing only its own line at the top of that space.

I'll pull the icon position out into a public iconRect() so paintEvent and tests share one definition. Text starts at iconArea.bottom() + 1 + kIconTitleSpacing. QRect::bottom() is one less than top+height, so the +1 keeps the spacing identical to before.

A test should set up a row where one title wraps to two lines. It should assert that every tile's iconRect().top() equals the wrapping tile's and that each stays at least a few pixels from the top edge. It should do this for each language, since CJK font metrics are what made the natural height so generous. This needs the tiles to be visible and sized, which the inspector fixture provides.